The view benchmarks measure a scroll step and a 150-motion drag, but they only count compositions and presents. The view can now keep the last frame and move it on a scroll, composing only what the scroll uncovered. The benchmark cannot show whether that happens, so a drop in scroll cost cannot be told apart from luck, and a regression that quietly recomposes everything goes unnoticed. The scroll step and the drag should each report how many compositions per step kept the last frame, moved. The header comment should say so too.

Today BM_ScrollStep records the view's CompositionCount and the back end's presents before its loop. Each step scrolls by 37 x 21 pixels, back and forth, and after the loop it hands the differences to Report. BM_Drag150 does the same per iteration. It takes presentsBefore and composedBefore ahead of the motion loop, sums frames and compositions, and reports those along with frames/s, worst gap and motion-to-present lag. Neither one can tell a composition that moved the last frame from one that drew the whole back buffer. Those two have very different costs, and the view now does both.

The view exposes KeptFrameCount next to CompositionCount. It counts the compositions that kept the last frame, moved by a scroll, and composed only what the scroll uncovered. I want to sample it the same way the composition count is sampled. In BM_ScrollStep I'll take a baseline `kept` with `composed` and `presented`. In BM_Drag150 I'll take `keptBefore` alongside `composedBefore` in each iteration and add the difference to a running `kept`, the way compositions are summed. Both benchmarks then set a counter, "kept frames/step", to the kept count divided by state.iterations().

I could widen Report to take a kept count, but Report is shared and its signature belongs to its callers. A separate counter set at each site keeps Report unchanged, and it matches how the drag already adds its own counters after Report. Using the same counter name in both benchmarks lets the output columns line up.

Some edge cases. For the scroll step, one iteration is one step, so kept per iteration is kept per step. For the drag, one iteration is a whole drag of 150 motions, so the same "/step" label means kept frames per drag. I'll leave that as it is, though the name could mislead. The drag baseline has to be taken after the SetViewXY recentering and its ProcessMessages. Otherwise the recentering composition would be counted; sampling at composedBefore avoids that. The scroll step's baseline likewise comes after its initial SetViewXY and ProcessMessages. With the filter and DelayZoomFilter variants, the kept count may differ by filter, and that is exactly what the figure should show. Whether a filtered scroll keeps the frame depends on the view, not on the benchmark.

The header comment needs a sentence saying that a scroll step and the drag also report how many compositions kept the last frame, moved. No benchmark test asserts a number, since these are measurements. Correctness of the kept frame is a separate matter, and the paint test pins it down. That test compares the back buffer after random scrolls, whole-ratio zooms, selection, background and layer changes against a full recomposition from a reference view, and it reads KeptFrameCount before its steps. Here I only need the counter to be sampled and divided consistently with the existing ones.